A few lines in the benchmark's main function run past the project's line length and do not match what the code formatter produces. Other sources have the same problem. The file should follow the shared style so formatting checks come out clean and later edits do not pick up unrelated rewrapping. Behaviour and output must stay exactly the same.

Near the end of main, two calls are too long for the column limit. One is the reportRatioGoal call comparing the first selection after a start with a warm selection. The other is the reportBudgetGoal call for the resident set a readied player adds over a bare one. Both put too many arguments on their first line. I will rewrap them the way the formatter does: keep the label string on the first line and move the other arguments onto continuation lines aligned under the opening parenthesis. The code around them, such as the earlier cold-baseline reportRatioGoal call, already uses that layout.

I could wrap by hand in some other way, or raise the limit. Either choice would make the formatter fight the file on its next run. Matching its output keeps future diffs clean.

Only whitespace moves. The arguments and their order stay exactly as they are: the medians, "ms", kFirstGoalRatio, resident[1] - resident[0], resident[0], "MB" and kWarmPlayerBudgetMb. The `resident.size() == 2` guard also stays. Nothing behavioural needs a test. What should hold is that running the formatter afterwards changes nothing and the benchmark prints the same report.